When an image is saved under a name typed without an extension, the extension is added only after the save dialog closes. If a file with the completed name already exists, it is replaced without any question. The replace confirmation should be about the file that is actually written.

Right now `saveImage` takes the path and the selected filter back from `prompts().getSaveFileName`, then runs `ensureOfferedExtension` on them. Any replace check the dialog makes is on the bare name the user typed. If the user types "shot" with the PNG filter, "shot.png" is written, and no one is asked whether an existing "shot.png" may be replaced. The cause is the order of the steps: the fix-up runs after the question is asked. I could ask a second time once the fix-up is done, but that means two prompts for one save, and every other save site would need the same extra code.

Instead, I pass the fix-up into `getSaveFileName` as a callable that takes the chosen name and the selected filter. The prompt layer then works out the final name before it decides whether to ask about replacing. The prompt layer has to support this. The other save sites do the same: the plot exports, the dimension-reduction reference and the statistics windows. `path` can now be const. A cancel still gives an empty string, and a typed offered extension such as ".jpg" is still kept, because `ensureOfferedExtension` keeps that behaviour. A test with fake prompts should pin down two things. Typing "shot" under the PNG filter while "shot.png" exists must raise the replace question about "shot.png". Declining it must return an empty path, so nothing is written.